When a window moves to a monitor with a different DPI, the child controls already hear about the new resolution through WM_DPICHANGED_BEFOREPARENT. The top-level window then handles WM_DPICHANGED and rescales them a second time. Children should be rescaled once per DPI change so layouts stay correct.

Right now this file only resolves GetDpiForWindow from user32 and reports a window's PPI, falling back to Screen().PixelsPerInch(). Nothing records that the children of a top-level window were already told about a DPI change. Windows sends WM_DPICHANGED_BEFOREPARENT to each child before the parent gets WM_DPICHANGED, so a parent handler that also propagates to its children probably scales them twice. I will keep a thread_local HWND of the root window. NoteResolutionToldToChildren takes the root with GetAncestor(Child, GA_ROOT) and stores it. TakeResolutionToldToChildren checks the stored root against the top-level window and always clears it. That makes the flag good for one message only and stops it from leaking into a later, unrelated change. Thread-local storage fits because these messages go to the window's own thread.

Edge cases: a null TopLevel returns false. A note left over from a different root does not match the current window and is still cleared. The child handler for WM_DPICHANGED_BEFOREPARENT has to call the note function. The WM_DPICHANGED handler has to call the take function and skip propagating to children when it returns true. Those call sites are in other files and still need a look. A test should pin three things: children are scaled exactly once across the two messages, the flag resets after one take, and a mismatched top-level returns false.